The setting pages and their tests name every control by a bare number such as 1015, 1301 or 1307. Nothing ties a number to the control it means, so a mistyped or swapped id still compiles and fails only at run time, if it fails at all. Comments are the only thing explaining what each number is. The page-rules tests should name each control by what it is, such as the front speaker config, the left level and its arrows, or zone 3's fixed volume. They should also report a change by the value that gets stored, not by its position in a list.

Right now the page-rules test keeps its own integer constants: kFrontConfig is 1015, kSubwoofer is 1069 and kEnhancedBass is 1075. Everywhere else it passes raw literals. Control(1301) means the left level, Arrows(..., 1286) means the center level arrows, and Choose(*m_avPreset, 1035, 0) needs a comment to say it is preset 2's speaker-setup switch. The ArrowLimitCase table pairs an edit id with an arrows id as two plain ints, so swapping them or dropping a digit would compile without complaint. The speaker page keeps the same constants, so the numbers are copied across files. Nothing stops the copies from drifting apart.

The cause is that a control is identified by an int. I want each control to have a named identifier, and I want the pages and the tests to use the same name. The speaker page's CrossoverLine and ChannelLine tables, the control page's tone and preset id tables, and this test should all refer to one shared scoped identifier type. With a scoped enumeration, an int can no longer be passed where a control is expected. An edit id and an arrows id stay distinct names, so a swap is visible when reading the code. A lighter fix would be to add more named int constants to each file, as kFrontConfig already does. I reject that because the numbers would still be duplicated, and a mismatch between two files would still go unnoticed.

This test has to follow along. The Arrows helper takes the new identifier. The ArrowLimitCase fields change type. The four arrow cases name LevelLeft with LevelLeftArrows, DistanceSub with DistanceSubArrows, Trigger2Delay with Trigger2DelayArrows, and Zone3VolumeFixed with Zone3VolumeFixedArrows. Their limits stay as before: -12 to 12, 0 to 30, 0 to 15 and -72 to 16. The zone visibility checks name Zone2VolumeFixed, its arrows, and Zone2VolumeControl. The source checks name the analog audio input and the video input. The helpers Control, Combo, Edit, Shown and Choose all take the new type, so the fixture they live in needs a look as well.

One edge case is the tuner loop, which streams id into the failure message with << id. A scoped enum does not convert to int on its own, so the identifier probably needs a stream operator, or a printer that gtest can use. I need to check that one exists before this compiles. If none does, the `<< id` in the tuner loop does not compile.

The other change concerns ControlChanged. It used to take an index, as in ControlChanged(id, 0). Combo items should now carry the value they store rather than their list position, and the control page test expects itemData to match an entry for Bass. So the tuner check passes a real stored value, "HDMI 1", and still expects false. The point of that assertion is that source 10's three inputs are disabled and unbound. They must refuse even a plausible value, not just a meaningless index of 0.

The tests should pin down that the behaviour is unchanged apart from the naming. The enhanced-bass and preset-view rules still hold. Refreshing all pages after a store change still disables LevelLeft. A row stays empty and disabled until its key arrives. The arrows send the next number and send nothing at their limits. The up and down keys in Trigger1Delay still press its arrows. The zone-level arrow sends VolumeControl before VolumeFixed. The tuner inputs remain disabled while Source9VideoInput stays enabled.